Values in profile (.ini-style) files are often written in quotes, such as k="EN" or Date='1984'. Today callers of GetPrivateProfileString probably get the quotes back as part of the value. As a result, an infos file with PC100="Oui" or a quoted programmer name does not read the way users expect. Reading should drop a single matching pair of surrounding quotes and leave every other value unchanged.

After trimming surrounding spaces and tabs, GetPrivateProfileString most likely returns the value text as it stands and then cuts it to 254 characters. Nothing handles quotes, so "EN" comes back with its quotes. That breaks callers such as Genere_Infos, which compares PC100 against Oui and fills in the programmer, date and module fields. I will strip quotes inside the profile reader itself rather than in each caller, so every reader benefits.

The rule applies only after whitespace trimming. A pair is removed when the value is at least two characters long and its first and last characters are the same quote, either double or single. Only that outer pair goes. Inner text, including spaces and inner quotes, is kept, so "a"b" reads as a"b and " E N " keeps its spaces. A lone quote, a quote on one side only, mismatched quote kinds, and a quote that does not start the value all stay verbatim. Empty quotes read as an empty string. Stripping must happen before the 254-character cut, because cutting first would drop the closing quote and leave the opening one. The tests should pin every one of these cases, including a long quoted value that reads as exactly 254 characters. On the infos side, a test should show that quoted fields come through without their quotes, that a mismatched module value stays as written, and that a quoted Oui still counts as true.